The test AParentOutsideTheStoredRangeComesByItsId is flaky. It assumes the reply is the group's last article, but other suites can post to the same group while it runs. It should still check that the reply is stored and its parent is not, even when later articles exist.

The test sets LASTHEADER to replyNumber so that "更新" resumes at the reply, past its parent. That only keeps the reply inside the stored range when the reply is also the newest article. If another suite posts to the shared group after the reply, the resume point and the stored range no longer line up the way the test expects, and the assertion that the parent arrives by its id becomes unreliable. The part that must hold is narrower: the parent is outside the stored range and the reply is inside it.

Writing parentNumber + 1 states that condition directly. Everything after the parent is in range, which includes the reply and any later articles. I'm not adding a check that the group is quiescent, because that would still leave a race. The comment should explain why the reply need not be the last article. The test should keep pinning down that the parent is fetched by its message id even though its number falls below LASTHEADER.